Two test files each define their own helper for turning a scene record into the path name the editor shows. The copies differ: one prints "NULL" for no record, the other dereferences it. Tests should share one helper with the null-tolerant behaviour, so expected paths are computed one way everywhere.

Today the object-tree button tests keep a local pathOf that starts from "NULL" and, for a non-null record, clears the string and calls appendPathName. The CObjectTreeDialog view test has its own pathOf that calls appendPathName straight away and would crash on a null record. Any new test that wants the same path has to copy one of them again. The obvious home is the shared test header that already holds the window helpers like textOf and rowTexts, inside namespace y4::test. The null-tolerant version is the better one to keep, because the button tests probably compare against a record that can be absent. I'll make it inline there, and while I'm in that header I'll add a Lines alias for the vector of strings that rowTexts returns.

Next, the two local copies go away. The button tests pull the shared helper in with a using declaration next to testPrompt. The view test includes DialogDriver.h and calls test::pathOf. Its existing assertions on paths.back() should still pass unchanged, since for non-null records both versions give the same string.